Our pcscd test rig (with-pcscd.sh) does not reliably hand its own standard input to the command it wraps. So a hand-made native-messaging session cannot be piped through it into the bridge. We need that to work, and a test should check it so it stays working.

The existing HostStart tests start the bridge against a service without readers, and check that it ends when no service can be reached. None of them check that the wrapper script passes stdin to the command it runs. With a shell wrapper that starts a daemon, the command's stdin is easy to lose, for example if something in the script reads it first or runs the command with stdin redirected. The script itself still needs a look. I'll make sure it execs or runs the command with stdin left alone.

For the test, I find with-pcscd.sh next to the rig named by FENU_PCSC_RIG. Then I run fenu-bridge-client wrapping fenu-bridge with the chrome-extension://test/ origin, and feed it one hello message on ProcessOptions.input. The test should pin down the exact version reply echoing the message id "1.a", a single trailing newline, and exit status 0. That shows the input got all the way through and the session ended cleanly once input closed.